When the export dialog is used to append results to an existing file, a file chosen without an extension should be appended to exactly as named. Today the save prompt may add the default "csv" extension, so the data lands in another or new file instead of the one picked.

In runExport the save request carries the filter string, the default suffix "csv", and !append, which probably asks for overwrite confirmation only when a new file is written. Nothing tells the prompt layer that, in append mode, the chosen path names an existing file that must be used as is. So default-suffix handling can still turn a name with no extension into a ".csv" path, and the export then writes somewhere the user never picked. I don't want to drop the default suffix for both modes, because a newly created file should still get its extension. Instead I set existingAsChosen on the request from append, leaving the new-file path as it is. The prompt implementations probably need to honour this field, and I still need to check how they do.

In exportCreatesAndAppendsRealFiles the export runs twice, first creating and then appending. The fake prompts record each request, so the test gathers existingAsChosen from every SaveFile prompt and expects exactly {false, true}. That fixes both the order and the count, and it checks that only the append prompt takes the existing file as chosen.